The 5×5 supersampled resize in CImageSize::Supersample is slow. For every output pixel it walks the whole matrix in scalar code, doing one channel at a time, and it re-checks for zero matrix entries inside the innermost loop. The plain matrix uses only its centre entry, so nearly all of that checking is wasted. I want this path to run noticeably faster on large images. The output must stay byte-for-byte identical to what it produces today, because existing results and reference images depend on those exact values. Progress reporting and cancellation must keep working the same way.

Right now Supersample builds a table of column taps, five per output x, and for each row in the ParallelRows body it builds five row taps. Each tap holds p0, p1 and an 8-bit fraction f. Per pixel it loops over i and j, skips weights equal to zero, and for each of the four channels does a bilinear blend in int with shifts by 8. It then adds w times the result into a double accumulator and finally rounds and clamps through ClampU16. All of the work sits inside the lambda, and the Tap struct is local to the function.

The cost comes from two places. The zero test runs for all 25 entries on every pixel, even though the matrix is the same for the whole image and a plain matrix has a single non-zero entry. And the four channels are computed one after another in scalar code, even though they do exactly the same arithmetic on adjacent uint16 values.

My plan is to move the per-row work into a free function in an anonymous namespace, SupersampleRow, and mark it ZD_TARGET_CLONES so it gets per-ISA variants. That only works on a named function, not on the lambda, which is why the code moves out. It also means the tap struct has to live at namespace scope, so Tap becomes SuperTap and the tap lambda and the cols vector switch to it. Inside the function I collect the non-zero (i, j) pairs once per row, in the same i-then-j order the loops use today. Then I treat the four channels as a lane vector using GCC vector extensions: load four uint16, widen to int32, do the same top/bottom/vertical blend with >>8, convert to double, and accumulate m[i][j] times that. I considered letting the compiler auto-vectorise the existing loop, but the continue and the interleaved double accumulation make that unreliable. Explicit vectors say exactly what each lane does.

Identical output is the main constraint. Each lane does the same int operations as the scalar code, including the arithmetic right shift of possibly negative differences, so the products fit in int32 the same way. The double accumulation order is unchanged because the taps are visited in the original i, j order. The multiply-add is written as a separate multiply and add, and I have to make sure the target clones are not allowed to fuse it into FMA, which would change rounding; probably worth checking the contraction flags. The final step stays scalar per channel: add 0.5, clamp to -1..70000, cast to int64, then ClampU16. Skipping w == 0 was already a no-op on the sum, so filtering ahead of time changes nothing.

There are edge cases to keep in mind. With an all-zero matrix, count is 0 and every pixel comes out as ClampU16 of 0 after the +0.5, the same as now. Tap positions are clamped to n-1, and negative s collapses to 0, so the four-element loads stay inside the row. The memcpy load avoids alignment assumptions. Row pointers are fetched per tap inside the pixel loop, which is cheap, but they could be hoisted later.

Nothing outside this function has to change beyond the struct rename. The progress counter, ReportFraction and the ok result stay where they are.

For testing, I want a comparison of the new row output against the old scalar loop, byte for byte. It should cover the plain centre-only matrix, a full dense matrix with negative weights, an all-zero matrix, non-integer spacing, upscaling and downscaling where taps clamp at the right and bottom edges, and pixel values near 0 and 65535 so the clamping and negative shifts are exercised. Ideally it runs under each target-clone variant.